The fuzz harness's TGA size guard multiplies the header's width and height in plain int. Large dimensions overflow, which is undefined behaviour, so the guard can misjudge huge images. The harness's own guard should compute the product without overflowing, so it rejects oversized pictures reliably.

In LLVMFuzzerTestOneInput, when form is 1 and at least 16 bytes are present, the guard reads width from data[12..13] and height from data[14..15] as little-endian 16-bit values. It multiplies them and compares the result with k_maxSide * k_maxSide. Each operand is promoted to int and can reach 65535, so the product can reach about 4.29 billion. That exceeds a 32-bit signed int, so the multiplication is undefined behaviour. A sanitizer build would report it inside the harness rather than in the decoder. In practice the product could also wrap to a negative value and slip past the check, letting the probe decode an enormous picture.

I widen the first operand to long long so the whole multiplication runs in 64 bits. That easily holds 65535 squared and keeps the check a single expression. Splitting width and height into separate unsigned locals would also work but changes more code. I should probably check that k_maxSide * k_maxSide itself fits its type. A useful test input is a header with both dimensions at 0xFFFF: it must be refused without a sanitizer report.